String::getText is declared in the lang library but defined in the media library alongside the data pack. So lang cannot be built or linked on its own, and anything that asks for a game text drags in the pack code. I want lang to stand alone. Game texts must still come from the data pack once it has been registered, and the lookup should return an empty string when no pack is present.

Today the media side defines lang::String::getText directly. It finds the key in the pack chain starting at ResourceFile::getFirst(), converts the bytes to the game's code page and returns them, or an empty String when the item is missing. So lang depends on media at link time. I'll turn that around. lang keeps getText but forwards it to an installable function pointer, held in a std::atomic so a set and a read from different threads don't race. With no source installed it returns an empty String. The pack code becomes a static ResourceFile::packText, and addResourceFile installs it every time a file is added. That is harmless, because the pointer never changes. It also means nothing has to remember to wire it up at start-up.

The header comment on addResourceFile should say that it makes the chain the source of texts. While I'm in the header I'll swap #pragma once for a named include guard. A test should pin down two cases: getText returns empty before any pack is registered, and it returns the pack text after one is added.